When a learner imports a text file of their own from any folder, the import reads it like one of the suite's own records. That means any journal in that folder may be acted on as if it belonged to the suite. The learner's chosen file should be read exactly as it is, with nothing in its folder recovered, and its size kept within the cap. Transfer files, which belong to the user folder, should keep their current treatment.

Today importFile reads every source through coll::readAll, which is the path used for the suite's own record files. That path probably finishes any journal it finds next to the file. For TextSource::UserFile the file can sit in any folder, so a journal there is not ours and must not be replayed. The read also has no size limit. I will branch on the source. A user file goes through the chosen-file reader in the platform files layer, capped at kMaxRecordFileBytes. A transfer file keeps coll::readAll. The two new includes bring in that reader and the user-file helpers.

I keep the later code unchanged: the open failure still reports "要装入的文件打不开.", and the asGbk conversion still runs for user files. I considered making readAll itself skip recovery, but the transfer file and other record reads depend on it, so the decision belongs at this caller. An oversized user file should fail the same way as one that cannot be opened. A test should place a stray journal beside a user file and check that it is left untouched, while a transfer import still behaves as before.